A caller who has already played today but still has missed days, or days ahead, gets a notice on row 2 ("You've Played Today, But Have Missed Days Available" or "…But Can Play Days Ahead"). The calendar offer comes straight after and clears the screen, so the notice flashes by unread. The notice should stay up long enough to read, about three seconds, and a keypress should end the wait early. Separately, this file keeps its own copy of an upper-casing helper that several other files also duplicate. It should use the project's shared one.

In AfterMainMenu, once the caller has played today, each of the two cases calls PrintAt to put its notice on row 2 (at column 15 for missed days, column 18 for days ahead) and then calls OfferExtraDay at once. The calendar that OfferExtraDay draws starts by clearing the screen. Nothing runs between the print and the clear, so the caller never gets to read the text. This is a timing problem, not a layout one.

I could move the notice onto a line the calendar leaves alone, or have the calendar print it after drawing. Both mean changing the calendar code and its layout for a message that belongs to this flow. The smaller fix is to hold the screen where it is: print the notice, wait a fixed time, then offer. I'll use Pause with three seconds and let a key end it, so a caller who has read it doesn't have to wait. The two cases differ only in the text and the column, so one small helper will print, pause and offer, and each branch becomes a single call to it. Three seconds goes into a named constant with a comment saying why it exists. Otherwise it is a magic number next to a screen clear.

The helper is [[noreturn]], and that depends on OfferExtraDay not returning. The old code would fall into the second `if` if it ever did. As far as I can tell it always ends the session or moves on to play, but I'll check its declaration before I mark the helper that way. I also need to check key handling. A key pressed during the pause ends the wait, and I'd rather it didn't also answer the calendar's question. The prompt there appears to drop keys that are already waiting when it opens, but that needs confirming, not assuming.

Separately, this file defines a local Upper that copies the string and applies std::toupper to each character. Other files have near-identical copies, such as UpperKey at the poker table and UpperAscii in the player file, and those are being folded into UpperCase in common/text.h. I'll include that header, drop the local copy, and change the call sites in MainMenu, ConfirmMenuQuit and EndOfPlay. The keys there come through ReadKey with the alpha or alphanumeric filters and are compared to "1", "Y" and similar. Any difference between locale-based and plain ASCII upper-casing shouldn't matter here, but I'll keep it in mind. The same reorganisation moves extra_days.h, score_card.h and the daily-allowance header (now the calendar one) under game/, so the include lines here have to follow.

The test should reproduce both paths: missed days with none ahead, and days ahead with none missed and today on or after playAheadStartDay. mayPlayToday should be false and the calendar offer declined with "N", so the session ends with kExitAlreadyPlayed. A fake keyboard can note the fake clock time when row 2 first shows the notice and when it first stops showing it. It should only answer at every other look, so it doesn't hit the dropped-keys behaviour.

The assertion is that the notice was seen at all, which fails on the current code, and that it stayed at least three seconds before the calendar cleared it. Both cases run in one loop with a scoped trace naming the notice. Nothing else about AfterMainMenu's flow should change: the end-of-day checks before and after these branches stay as they are.